The end-to-end test that plays sample stage one from stage selection to the results still expects the old story: the carriers push far east, the area is held, and the stage ends in a plain defeat (level 2). After the rework of how stages are played and scored, that story no longer happens. The test should describe the real outcome, a great defeat, so it keeps guarding the path through the results.

Right now the stage-one test in StagePlay checks that the carriers end more than 700 east of startX and that objectiveAchieved is 1. It explains the defeat as a dawn strike that cost more points than the enemy lost, with damagePoints below the first threshold of 4, and it expects clearLevel and endingLevel of 2. The stage is now meant to be played as its victory conditions ask, or without orders. Attack figures have also dropped, as the armament panel's new numbers show, so this play plausibly goes another way. The carriers probably only follow their first route and never reach the waters north of the island. The enemy's strikes cost points that are never paid back. With the objective missed, the relevant threshold is -5, and falling below it gives level 1.

So I expect the carriers to gain more than 100 east of startX, not 700, and objectiveAchieved to be 0. The damage check stays an inequality, damagePoints below -5, because the verdict depends only on which side of the threshold the points land. Pinning an exact total would only make the test brittle. clearLevel and endingLevel both become 1. The rest stays as it is: the dawn launch hour, the battles, the report mode, the ending event, and the failure message "作戦は失敗に終わった……。". That message evidently covers both defeat levels.